Method source cannot yet read a risk factor's linked volatility by writing "x.VOL". A name like that matches no environment variable, so the compiler treats it as an undeclared local, and a run never binds it to the volatility variable. Method authors want "x.VOL" to read the volatility linked to a non-reference variable x, just as they read x itself.

Right now a method's names are resolved through rskvar. When a name is not an environment variable it stays a local. That happens in the declaration hook, in the stored-form check in rskspfd, and when add_symbols gathers a method's uses. Every environment use becomes an argument through rsk_method_add_argument, and that function always takes the argument's name from the variable itself. A cast name "x.VOL" fails on two counts: rskvar does not know it, and even once I find the volatility variable, the argument would be bound under that variable's own name instead of the "x.VOL" the source writes.

My plan is to put the resolution in one place, next to verify_castsuffix. That function finds the last point, checks for the VOL suffix, rejects references, and returns rsk_linked_volatility of the base. It returns null for an array or for a factor that has no linked volatility. Alongside it I add a named variant of add_argument, so the binding keeps the written name. The pool-copied name then belongs to the argument, and freeing the uses has to release it. Tests should cover these points. A method that reads "x.VOL" gets the linked value. "r.VOL" on a reference falls back to a local. A repeated "x.VOL" gives only one argument.